The lab sample tests cover the registration and sample records underneath, but nothing drives the lab sample screen the way a desk user does. The missing flow: type part of a patient's name into the PR number box and look it up. When several registrations match, the screen should list them, and pressing Enter on one should load it. That means the PR number and patient name fill in and the list goes away. "Save" should then add a sample row. "Edit" on a selected row should bring that sample back, and the next save should rewrite it rather than add another. A regression here would go unnoticed today.

The test class already has a database, a fixture that can create registrations, and a `samples()` helper that counts rows. Its slots exercise the lower layers, such as old registrations and two desks saving at once, but never build the lab sample screen. I want one test slot that builds the screen against the test database and session and walks the whole find, save and edit flow. The screen's dialogs have to be captured rather than shown. So I install a `ScriptedPrompt` through `Prompt::install` at the start and put `nullptr` back at the end.

For the lookup I register an extra patient, "Rukhsana Bibi", through the fixture. The name "Rukhsana" then probably matches both her and the patient behind `m_today`, whose name I expect to read "Rukhsana Akhtar". The search list should be visible and hold two rows. I don't want the test to depend on the order the search returns, so I pick the row whose first column equals `m_today`.

I send a real Return key event to the list rather than calling a loading method directly. That pins down the keyboard path a user actually takes. Afterwards the list must be hidden, the PR number box must hold `m_today`, and the label named "PatientName" must show the full name. I reach the fixed controls through accessors on the screen: the PR number box, the search list, the samples list, and the lookup, save and edit actions. The plain fields I reach by object name, "Sample" and "PatientName", through `findChild`. Those accessors and names still need a check against the screen itself.

For saving, the test enters "Blood" and saves, then checks that the last prompt text is "Record Saved.". Entering "Urine" and saving again must give two samples, and the samples view must show two rows. I then select row 0 and call edit. The sample box should read "Blood", which assumes the view lists samples in the order they were saved. If the screen sorts differently, this assertion is the one to revisit.

The last step changes the text to "Serum" and saves. That is the edge case I care most about: a save after edit must update the selected row rather than insert a new one. The sample count must stay at two, and exactly one row must read 'Serum'. The test also needs the extra Qt headers for key events, labels, line edits, table views and table widgets, plus the screen and prompt headers.